Opening an audio or image file, or starting a new text, can run while the note is held, for example while paragraphs are being rearranged. The person picks a file and waits for its text, and only then is the result refused. A new text also wipes the note through a plain replace, so the history cannot bring the old note back. These actions should be unavailable while the note is held. Replacing the note from outside should be recorded so the earlier note can be restored.

Right now kOpenAudioFile, kOpenImageFile and kNewText are registered with plain ActionRules::doing, so nothing stops them while the note is held. Elsewhere, replaceAllText now returns an optional refusal reason while changes are held. For the file actions that refusal only comes at the end, after a file panel and recognition. I could check the refusal inside each handler. Marking the rules changingNote() is better, because the action registry then greys the items out before the person starts. I'm assuming changingNote() is the rule meant for edits to the note, and how it decides availability still needs a look.

newText calls editor->replaceAllText(QString()), which clears the note without any titled record. The outside file-opening paths now use replaceFromOutside with a Note title so the history keeps what was replaced. newText should do the same with Note::kNewTextTitle, which also means including Note.h. openAudioFile and openImageFile probably put their text in through other code that needs its own check.

Tests, using the test editor that records outsideChanges, should pin down three things. newText passes kNewTextTitle and empties the text. All three actions are unavailable while holdChanges is in effect. They are available again after releaseChanges.